The self-contained Linux build links GCC's C++ library and unwinder and answers what they need from glibc beyond the machine's floor. That floor is 2.28, or 2.36 on loong64. When compiled against glibc 2.38 or newer headers, strtol, strtoll, strtoul and strtoull resolve to the C23 versions, and those symbols are newer than the floor. The build must answer them, and the answers must behave like glibc's C23 functions, including accepting a "0b" binary prefix in base 0 and base 2. Nothing checks that behaviour today. The file's header comment also still names GCC 12 and a single 2.28 floor, which is now wrong.

The file is a set of gtest cases under GlibcFloor. Each one exercises something the linked C++ runtime asks glibc for and checks that the build's own answer behaves like glibc's. The header comment claims GCC 12 and a flat 2.28 floor. I am rewriting it to say GCC, and to state the floor as 2.28, or 2.36 on loong64, so it matches what the build now targets.

The new concern is C23's strtol family. With glibc 2.38 headers, calls to strtol and its kin bind to the C23 entry points, which read "0b"/"0B" in base 0 and 2. On an older floor those symbols do not exist, so the build answers them with the old functions. That is only correct if the binary prefix is handled the way C23 handles it. The test has to be guarded with __GLIBC_PREREQ(2, 38) and skip otherwise, because older headers never route calls there and the old semantics are then the right ones.

The cases are what matter:
- Plain "0b101" in base 0.
- Leading spaces and a sign with trailing text in base 2.
- Uppercase "0B".
- A bare "0b" with no binary digit, which must read just the "0" and leave end after one character.
- "0b102", which stops at the 2.
- "0b1" in base 10, where there is no prefix, so only the 0 is read.
- Hex and octal in base 0, to be sure the old paths still work.
- Sixty-four ones after the prefix, which overflows to LLONG_MAX with ERANGE while end still covers all 66 characters.
- "-0b1" followed by 63 zeros in base 2, which is exactly LLONG_MIN with no ERANGE.

I check the value, the characters consumed and the errno state for strtoll, then strtol's value and end pointer. Strtol's errno is not compared, since the overflow cases may differ on a 32-bit long.

For the unsigned variants, strtoull("-0b1") should give ULLONG_MAX, the negation of 1, just as in base 10. strtoul in base 2 on " 0b11x" should give 3 with end pointing at "x". This needs <cerrno>, <climits> and <cstdlib>. Whatever code actually supplies the C23 symbols for the older floor lives elsewhere and probably still needs to be written or checked against these same cases.